The tests for the description field have grown past what they need to guard. Besides the core promise that typing takes Windows-1252 characters and refuses a 51st or unstorable one, they write to the shared system clipboard to test pasting, check undo history after a refused keystroke, and test how text loaded from an old file is kept. These extras make the GUI suite heavier and tie it to desktop state that no test owns. I want a leaner file that still pins down typing, the length limit, deletion from a full field and the byte round trip, and never touches the clipboard.

Today `DescriptionEditTest` has a `Paste` helper that puts text on `QApplication::clipboard()` and calls `edit_->paste()`. The whole paste test depends on it. That test covers dropping unstorable characters, truncating to the room left, where the cursor ends up, and pasting over a selection. A second test loads bytes through `LoadText` that the user could not type (a tab, `\u0081`), then checks that `Bytes()` returns them unchanged and that typing appends to them. The main typing test also asserts `isUndoAvailable()` after a refused character.

The clipboard is the weak point. It is process-wide and, on a real desktop, shared with whatever else is running. So a test that writes to it depends on the environment and can disturb the person running the suite. The other two checks are finer detail than the suite needs to carry. I could replace the clipboard with an injected source, or drive paste through a mime-data insert. But that adds test scaffolding for a path I no longer want to guard here. Dropping the paste test and its helper is simpler. Once `Paste` is gone, nothing uses the `QClipboard` include, so it goes too. The widget's paste and load behaviour stays as it is. Only the coverage shrinks.

What remains has to keep the core contract tight. The typing test starts with 49 characters, including é, •, €, Š and ž. It types a run of characters that must all be refused and checks the exact Windows-1252 bytes. Typing "bc" must add only the 'b', and a backspace from the full field must take it back to 49. Without the undo check, the test no longer says that a refused character leaves the undo history as it was. I accept that loss. The `QtText` round-trip test for every byte stays, and it still covers the encoding the widget relies on.

This is part of a wider trim of the Qt tests. The answer-dialog, snooze and record-editor tests lose their own timer-and-timeout scaffolding in favour of a shared `test::WhileModal`, and some of their finer cases go as well. For this file there is no modal dialog, so the only work is removing the helper and its include, the paste test, the stored-text test and the undo assertion. Afterwards I still need to check that the file builds cleanly with the remaining includes.